AbsolutePath and RealPath do not always agree with the system about the path they are given. A path of PATH_MAX bytes or more is resolved by walking it one component at a time, even though stat and open refuse it with ENAMETOOLONG. A regular file named with a trailing separator, such as "f/", is probably accepted as the file rather than refused with ENOTDIR. Callers then accept paths that every later system call will reject. Both functions should refuse exactly what the system refuses, with the same error. Relative paths under a very deep working folder should keep resolving.

Today AbsolutePath and RealPath look up each component from the folder before it, held open. That lets the working folder be named however deep it lies, and the header comment says outright that no path text is bounded by PATH_MAX. As a result, the existing deep-folder test expects RealPath(deep + "/L") to resolve to deep + "/js", even though that whole absolute path is past the limit. The table of cases also has no entry for a regular file followed by a trailing separator. It probably resolves to the file, because a trailing slash adds no component to walk.

The cause is that the walk bounds only each single name, never the text it was handed. Callers give that same text to open or stat afterwards. A path the walk accepts but the system refuses is therefore a false answer. The other outputs also want the system's own reason, ENAMETOOLONG or ENOTDIR, when they refuse a place.

The code suggests one alternative: keep walking without any limit, as the working-folder naming does, and tolerate the mismatch. I reject it because the point of these functions is to predict what the system will do. So the rule becomes that the given path is bounded as the system bounds it. The limit counts the terminating NUL, so PATH_MAX − 1 bytes pass and PATH_MAX or more fail, whatever the parts are. Doubled separators still count as bytes. The resolved path stays unbounded, and a relative path under a deep working folder still resolves, because its own text is short. The deep-folder test keeps "js", "L/." and the relative AbsolutePath cases as they are. A trailing separator after a non-folder must give ENOTDIR, as stat does.

The comments on RealPath and AbsolutePath in the header need rewording to say that the resolved path is unbounded but the given path is bounded. The output-place resolution and the program's error messages probably rely on these errors too, and they need a look so that they carry the same reasons.

The tests should pin the boundary against the system itself rather than a guessed number. I will build paths of exactly PATH_MAX − 1, PATH_MAX and PATH_MAX + 1 bytes by padding dir_ with separators before "f". I will check that stat answers 0 for the shortest and ENAMETOOLONG for the other two. Then AbsolutePath's err must equal stat's errno, its path must be P("f") or empty, and RealPath must agree. I will also add "f/" with ENOTDIR to the table. In the deep test, RealPath of the absolute deep + "/L" becomes "" and AbsolutePath of it gives ENAMETOOLONG.